Calls to PrepararMapa pass two bare booleans, for example "false, true", and a reader cannot tell which is the two-pass flag and which is the margins flag. They are also easy to swap by mistake. Almost every caller wants the common case. Callers should be able to write just the template path, and name any option they change.

Today PrepararMapa takes the template path followed by two positional bools, duasPassagens and aplicarMargens. Nearly every caller passes false, true: the evolving-balances form, the official-map form, the bank frame and most of the tests. The listing path passes pedido.duasPassagens with true, and one test passes true, false. Both flags are bool, so the compiler cannot catch a swapped pair, and "false, true" says nothing at the call site. I am replacing the pair with a small options struct that has default member values, false for two passes and true for margins, and defaulting the parameter to {}. The common case then becomes PrepararMapa(modelo), and the unusual ones use designated initialisers such as {.duasPassagens = true, .aplicarMargens = false}. I prefer this to a default argument on each bool, because that would still leave the middle one positional.

Every caller has to be updated, since the old signature goes away. Designated initialisers need C++20, so the project standard probably needs a quick check. The existing margensNaoPedidas test should still pin both combinations: the template's margin with twoPasses set, and then the configured margin with twoPasses clear.